Colours in the clock code are passed around as packed integers with red in the low byte, and callers keep converting them back and forth to QColor. The goal is for the clock's light-edge colour for 3-D hour marks to take and return QColor directly. The 0x00BBGGRR number should stay only where the settings file needs it, and the behaviour should not change.

Right now lightenDotColor walks the packed StoredColour byte by byte, shifting 0, 8 and 16. When any channel is 255 it returns buttonHighlight at once. A channel of 192 becomes 255, 0 stays 0, and any other value becomes (channel + 127) % 256. The code reads and writes the packed format itself, and that format is moving to the file reader, where colours are now converted between the stored number and QColor values. I'll lift the "any channel is 255" check out front, since the order of the channels never mattered to it. Then I'll apply a small per-channel lambda to red, green and blue and build a fresh QColor from the three results. That is simpler than packing and unpacking again.

The header swaps its Colours.h include for QColor, so the test now has to include Colours.h itself. The test should keep pinning down the known cases: teal gives aqua, black stays black, silver gives white, 200 wraps to 71, and a full channel anywhere returns the highlight, all expressed as QColor.